The command-line tool can read and write single addresses and registers, but it cannot capture the chip's state as a whole and put it back later. Users want to save the chip image (addresses 0x000 to 0x7FF, or just chosen areas such as global memory, mailbox, HPB and registers) to a file in Intel HEX, S-record or raw binary form. They want to restore such a file to the board, with a preview of what would be written. They also want to compare two saved images, or one image against the live board. This lets a known setup be kept, reproduced and checked for drift.

Right now the parser turns arguments into a Parsed struct. splitOptions recognises --all, --force, --names, --output, --duration and similar options. buildCommand checks each command's options through refuseOptions, using an Allowed set of flags. Only a recording command accepts --output, so "-o" is refused everywhere else. Nothing here names a file format, and there is no command that moves a whole image in either direction. I need three new commands: save, restore and diff. Each needs its own rules for which options and operands it accepts.

For save, the output file is the main argument. I reuse the existing -o/--output option rather than add a positional operand, because users already know -o as "write here". That means refuseOptions has to let --output through for save as well as for record. I add a save flag to Allowed that covers both -o and the new --areas, and I change the --output check to let either flag pass. The format comes from the file extension through imageFormatOf, probably in the StateFile header I now include. A name without .hex, .srec, .s19 or .bin gets a clear error that says the extension chooses the format. I pick the format from the extension, not a separate --format option, so the name and the format can never disagree. I check --areas now, with areaSelection against chipImageBytes, so a bad list like "gm,foo" fails before any board is opened. An absent --areas goes into SaveCommand as an empty string, and the state code probably reads that as the whole image.

Restore takes exactly one operand, the file, and checks its extension the same way. --dry-run is a plain boolean. It is refused on every other command through a new dryRun flag in Allowed. Diff takes one or two operands. When B is absent it means the board. Both names must carry a known extension, and diff accepts --json like list and dump. DiffCommand holds A and an optional B. This matters because the dispatcher first tries runStateWithoutBoard. A diff of two files probably never has to open a board, and it should work with no hardware attached.

The operand indexing follows the existing pattern: ops[1] is the first operand after the command name, and operandCount counts only operands. So diff loops from index 1 over ops.size(). Edge cases I check: save with operands or without -o gives the usage message. restore with --areas is refused as a stray "--areas". record with --areas is refused too. And save -o now passes the --output check, but --duration still belongs only to record.

Beyond the parser, help text gains entries for the three commands. The --json line now lists diff. The dispatcher gains branches for SaveCommand, RestoreCommand and DiffCommand, which call runSave, runRestore and runDiff. The Command variant and the state code itself live elsewhere and need their own care. One example is the order of register writes in restore, with SCR last and GMM around BCR, which the help text promises.

Tests should pin down the parser's decisions. The extension picks the format, and .s19 counts as S-record. A wrong extension is rejected with the exact message. --areas is validated and refused outside save. --dry-run works only on restore. The operand counts hold: restore exactly one, diff one or two. Diff with one operand yields no B, and --json is accepted for diff but refused for save and restore.